Books whose file names are not valid UTF-8, such as Shift-JIS names from old archives, cannot be opened or copied. Their names can also turn into garbage on screen. Every byte of a name should survive opening, copying and saving the resume list. The screen should still show a readable title.

In this file, CopyOver builds a QFile straight from the path string and calls open, and EnterContent sets the document title from Paths::FileNamePart of the record path as it is. Since paths now come from the folder reader with their raw, non-UTF-8 bytes kept as the U+DC80..U+DCFF code units, handing such a QString to QFile probably re-encodes it into different bytes. The file then fails to open. So CopyOver should let Paths::OpenForReading open the source, which works from the native bytes. The target is the temp copy's path and keeps opening through QFile as it does now. The title goes through Paths::ForDisplay so those code units appear as replacement characters.

PageImage::Load gets the same switch. The header line, the folder list and the resume list get ForDisplay. The resume entries and current folder get ToStored. LoadTempCopy and any other place that opens or stats a book path probably need the same review.

A test should round-trip every single nonzero byte and random runs through FromNative and ToNative. It should also check a Shift-JIS name through ForDisplay, through ToStored and FromStored, and through the resume Format and Parse, without merging it with a neighbour whose name differs in one byte.